When a second instance has the same folder open, or a file operation has already updated the folder's FileInfo.cfg, saving comments from this window overwrites the whole file with this window's map. The other side's edits, and the comments the operation moved, are lost. Deleting, renaming or pasting files also leaves the held comments out of step with the file.

Saving should write only what this window changed since it last read the file. Comments should be written before a file operation and read again after it. When some comments are too long to show in full, the user should be told once, when the folder is read.

Today CMainFrame::SaveComments returns early if there is no host, the folder is not a comment folder, or nothing changed. Otherwise it calls SaveCommentFile with the whole m_mapComments, and on success copies the map into host->m_loaded. That snapshot of the last read is never compared with what the file holds now. A second instance's save, or the file operation that now carries comments along with files, is therefore silently overwritten. I want to use host->m_loaded as the base and write only the difference into the file as it stands, so I call SaveCommentChanges with the base, the current map and an out-parameter for the merged result. After a successful merge both m_mapComments and host->m_loaded take the merged map, because the map must keep holding the folder's real comments: an exit or a refresh follows. A failed write still returns before either is touched, so the changes stay in memory for the next try.

The file operations need the same ordering. The view's delete, rename and paste handlers will call the host's SaveComments before the operation and ReloadComments after it. The interface gets empty defaults for both, and this host implements them. ReloadComments saves again and then calls LoadComments, so anything edited meanwhile is not dropped. LoadComments must not overwrite an unreadable file: on a failed read it clears both the map and the folder.

LoadComments also takes a facts struct from LoadCommentFile. When facts.cut is above zero, it puts one line in the comment pane saying how many comments are shown only up to kMaxCommentLength. Tests should pin down that two stores saving the same folder keep each other's additions, edits and removals. They should also check that the saver ends up holding what the file says, and that many concurrent writers lose nothing.